The sender-defaults settings tab is not self-contained. The entry page reaches straight into the main form's individual combo boxes (temperature, distance, package size, fragileness, precision, delivery timezone, product name) to learn what the tab currently shows, and the print path reads the temperature box's index the same way. This ties unrelated code to the widget layout of one settings tab. The settings tabs should own their controls and expose what the user has picked. Reading the current choices and deciding standard versus cool temperature when printing saved orders must behave exactly as today.

Today TEntryPage::WindowChoices builds a TEntryChoices by calling ChoiceOfBox on seven combo boxes that hang directly off m_form. PrintSavedOrders switches to the waybill tab and checks TemperatureComboBox->currentIndex() == 0 to decide between StandardTempRadioButton and CoolTempRadioButton. Any change to how the defaults tab is built therefore breaks the entry page. The cause is plain: the tab's widgets are public members of the main form instead of belonging to the tab.

I want DefaultTabSheet to be a TSenderDefaultsSheet that exposes a Choice(field) accessor keyed by an enum: Temperature, Distance, PackageSize, Fragileness, Precision, DeliveryTimezone, ProductName. WindowChoices then reads each field from the sheet, and PrintSavedOrders checks Choice(Temperature).index == 0. I could add seven named getters, or keep the combo boxes as members and only move their creation. An enum-keyed accessor mirrors the existing one-call-per-field shape and keeps the sheet's surface small. For this to be a drop-in replacement, Choice must return the same value type that ChoiceOfBox returns, and its index field must match the box's current index. I still need to confirm that. The "saved or not" meaning has to hold, so Choice must read the live control state, not a stored setting.

Other parts follow from this. The main form has to include the new sheet headers. The validator for the Kestrin port edit moves into its own sheet. Because the sheets now connect their own controls' signals, DetachFromWidgets must also disconnect DefaultTabSheet, DirectoryTabSheet and KestrinTabSheet as receivers. A test should check that WindowChoices returns the same values as before for each combo selection, and that printing with temperature index 0 checks the standard radio button while any other index checks the cool one.